On a loan's detail page, a ledger for a loan that carries escrow tries to show too much at once. Headings break across lines or pile two figures into one cell, and the table does not fit the window at ordinary sizes such as 1200×800 or 960×640. Each visible cell should hold exactly one figure under a one-line heading. The columns that say what a payment did (date, description, P&I paid, escrow, principal balance) must always stay in view. The CSV export must still carry every column, so nothing is lost when the screen drops detail.

The escrow amount adds columns to the loan ledger, and the table's answer to too little width is probably to stack one figure under another or to wrap a heading onto two lines. A model that reports a value in TextTableModel::StackedUnderRole for a column, or a heading that contains a newline, is the sign of that. Reading two numbers out of one cell is exactly what a user cannot do quickly, so I want narrower windows to hide the less important columns whole rather than squeeze them together.

That choice is also why the export matters. If the screen drops "Interest charged", "To interest" or "Interest balance", the CSV must not follow it. The CSV probably needs to be built from the full set of columns with their long headings, such as "Principal balance", and not from what is visible, where the shorter "Principal bal." appears. The essential set (Date, Description, P&I paid, Escrow, Principal bal.) is the floor that never hides.

The test builds a loan with a monthly escrow of 25000 through test::makeLoan and opens its detail route. For each of the two sizes it resizes the window and settles the layout. It then walks only the columns that are not hidden and asserts two things for each: the heading has no newline, and no stacked-under data is set. It checks that the five essential headings are present, calls test::expectTablesFit, and saves a screenshot per width for review. After both sizes it reads the first line of the page's CSV text and checks, case-insensitively, that every full heading is there. Probably the CSV text has to be exposed on LoanDetailPage for this. I still need to check whether the page already offers it. The page also needs to be reachable through the Screen helper's page<>() accessor.

The same fitting work touches the new-loan page. There, the error area sits at the top of the page and pushes the form down when it appears, right under the pointer. I will move it under the Create loan buttons, next to the action that caused it.